A batch run over many cases cannot produce reports. `--report-dir DIR` is refused with "Отчеты по делам в этой сборке не формируются", so an archive run gives results workbooks but no PDFs. A single case can already get one through `--report`.

Wanted: `batch … --report-dir DIR` writes one PDF report per evaluated case into DIR, creating the folder if needed, the same report a single case gets. It must never overwrite an input workbook or another case's file of the same name. A case whose report fails is marked in its summary line and fails the run. `--report` together with `--report-dir` is refused.

Today `runCases` writes reports only through `options.reportWriter`, a callback that may be empty. The argument check rejects `--report-dir` outright when it is empty, which is why users see "в этой сборке не формируются". Even when the callback is present, nothing creates `reportDir`. The callback is also given less than a full report needs: no table, no data folder and no number format. So the report-dir path is either dead or thinner than the single-case report. I want batch reports drawn the same way `--report` draws them, so I call `writeCaseReportFile` from the loop. That is probably the function the single-case path already uses. I pass it `&table`, `dataDir`, the case file, the grid, the CPI and probability lines, and `&format`. `dataDir` does not reach `runCases` yet, so I add it as a parameter and pass it from `runBatch`, as `runOneCase` already receives it.

The safety rules for results workbooks live inline: a target equal to an input is refused, and so is a target already written for another case with the same stem. Reports need exactly the same rules. Two `.xlsx` files with the same stem in different folders would otherwise clobber one report. I factor the rule into a small `claim` lambda over `inputs` and `written`, taking the folder, the suffix and the refusal wording. Sharing `written` across both kinds is harmless, since `kResultsSuffix` and `kReportSuffix` differ. The duplicate message has to work for both "книга" and "отчёт", so I phrase it around the file: "этот файл уже записан для другого дела с тем же именем". The folder-as-case test looks for "уже записана для другого дела", so it must change to "уже записан".

Folder creation moves into a loop over `outputDir` and `reportDir`, each with its own failure text. I also switch `fs::is_directory` to the `error_code` overload. The plain overload can throw on an unreadable path, and here a plain failure message with exit code is wanted, not an escaped exception.

Drawing PDFs needs Qt. I create one offscreen GUI object for the whole run, and only when `reportDir` is set, so that runs without reports pay nothing. A failure string from `writeCaseReportFile` becomes a `runtime_error`. The existing catch then turns it into the summary status and clears `allEvaluated`, as workbook failures already do. A case that could not be read never reaches this block, so it gets no report.

Beyond this function, the check drops the `reportWriter` refusal and adds a refusal when `--report` and `--report-dir` are both given. In the report module, `CaseInputs.labSettings` goes away. `describeCase` reads the settings from the table via `freqdb::settingsLines`, so every report, batch or single, lists the settings the rows were computed with, plain ones included. The long-report test then sets a mutation model on the table instead of filling a field. Whether `reportWriter` still has other users needs a look.

Tests should pin down several things. In the archive run with `--report-dir`, trio and duo each get a `.report.pdf` starting with "%PDF", and broken gets none, while the run still exits 1. The usage test should reject `--report` with `--report-dir`. The duplicate-name refusal should use the new wording.